When zentu-demo is given a bad command line, the error comes out in the argument library's default wording. It may not read as plain language, and it does not clearly name the option and what that option accepts. Some bad values are not caught with a clear message at all: `--frames 2.5`, for example, is not rejected as "not a whole number". Every usage error should be a single line on stderr that names the option, says what it wants, quotes the bad value and points to `--help`, with exit code 2. `--version` should print exactly "zentu-demo <version>".

Right now parseDemoOptions relies on CLI11's stock validators: ExistingDirectory for --data, PositiveNumber for --seconds, --frames and --capture-every, Range(0.001, 100000.0) for --fps, and NonNegativeNumber for each --capture-at item. Any ParseError goes through app.exit(e), which prints the library's own message, and the result is then mapped to 0 or 2. The wording therefore belongs to CLI11. PositiveNumber also only checks that the text is a positive number. It does not check that --frames is whole, so "2.5" gets past the check and fails later in some other way, or is handled in some way I would have to work out.

I want to write the validators myself, so that each error message reads as a sentence. WholeCount accepts only digits, which rules out signs, spaces and decimal points, and it demands a value of at least 1. I cap the text at 18 characters so that std::stoll cannot overflow. DecimalAbove parses the value with strtod and requires that the whole string is consumed. It refuses leading whitespace, because strtod would silently skip it. It rejects non-finite results, so "inf" and "nan" fail. It applies an inclusive or exclusive lower bound and an inclusive upper bound. For --seconds and --capture-at I use 1e9 as a generous upper limit. ExistingFolder tells "no such folder" apart from "not a folder", so that pointing --data at a file gets the accurate complaint. I give each validator an empty description so that the help text does not pick up extra type decorations. The messages end with `, not "<text>"`, and the library probably prefixes the option name. The expected lines come out as "--frames: expected a whole number of frames, 1 or more, not "0"". The delimiter on --capture-at means the check runs on each item, so "1,-2" should quote only "-2".

For reporting, I catch CLI::Success first and let app.exit handle it, so --help still prints and exits 0. Every other ParseError becomes one line: "zentu-demo: <what()> (see zentu-demo --help)", with exit code 2. This takes the library's own message out of the error path completely. I also turn --version into a plain flag that I check after parsing, and print "zentu-demo %s\n" to stdout myself. That way the exact text stays under the program's control and is easy to assert. One side effect: --version combined with an invalid option now reports the error rather than the version. That seems acceptable for a usage mistake.

Edge cases to keep in mind: "0" for --frames and --capture-every must fail, and "0" for --capture-at must pass, because that bound is inclusive. --seconds uses a strict lower bound, so 0 is rejected. --fps accepts exactly 0.001 and 100000. Text such as "abc", "1e", or a string with trailing space must all be rejected by the full-consumption rule.

The failures that come after parsing in runDemoProgram should follow the same style. A capture folder that cannot be made, that is not a folder, or that is not writable should produce "zentu-demo: --capture: cannot write frames to <dir>: <reason>". A failed chdir for --data should produce "zentu-demo: --data: cannot use <dir>: <reason>". Both should exit with 2 rather than 1, since they come from the command line. The writability check belongs before the run starts.

The tests should capture stdout and stderr and compare them exactly. They should cover one error case per option: --frames 0 and 2.5, --seconds -1, --fps abc, --capture-every 0, --capture-at 1,-2, and a missing --data folder. Each case should check the full line and exit code 2, and the --version output and exit code 0 should be checked too. The headless capture tests need updating for the new message and exit code, including a target nested under a file and a read-only folder, with that last case skipped when running as root.